Two weaknesses need fixing. The early-stopping learning rate (start at 0.3, shrink to 70% when an epoch's error is above 95% of the previous epoch's error) lives only inside the trainer loop, where nothing can test it. The least-squares output fit also assumes every output unit reads the last unit's inputs in the same order and reads no output. Networks loaded from explicit weight files can break that and get a wrong fit. The fit should refuse them with a message instead.

Today `train_early_stopping` keeps `rate` and `threshold` as locals. It starts them at 0.3 and 100000. After each epoch it multiplies the rate by 0.7 when `e > threshold`, then sets the threshold to `e * 0.95`. The loop stops once the rate is no longer above 0.01. I want that rule exercisable alone, so I'm moving it into the sampling header as a small struct with those two defaults and a step function that takes the epoch's error. The trainer then reads `schedule.rate` for the epoch, the printout and the loop condition. I keep the arithmetic the same, a double product cast back to float, so the printed rates don't drift. A test should walk a hand-worked sequence. It checks that the first epoch never shrinks the rate, that an error falling by less than 5% shrinks it, that a larger fall doesn't, and that a rise does.

The fit's documented refusals have to grow. Besides too few rows and a singular system, it now refuses when an output reads inputs other than the last unit's, or reads an output. In each case it prints a message, leaves the weights untouched and still reports the mean error. The checking code in the implementation still needs writing. Tests on explicit two-output files should cover the case with matching inputs and its XOR result (bias 0.5, error 0.25), inputs in a different order, and an output that reads another output.